When I open a project in some folder and then start a new one, the new project still points at the folder of the one I had open. Saving it proposes that old folder, so new work lands beside the previous project. A new project should start from the current working folder, and saving it should offer that folder with a "*.Tav" name pattern.

Right now the Nuovo case in GestioneFile::OperazioneFile only clears nomeFileBreve_ and returns Fatto. cartelle_.PercorsoDati keeps whatever Apri set. The existing test NuovoDimenticaSoloIlNome even asserts that the data folder stays at cartella/"altra" after Nuovo. So the save dialog for the new project opens in the last project's folder. I'll have Nuovo also reset PercorsoDati to fs::current_path(). I'll use the error_code overload and leave PercorsoDati untouched if that call fails, because a throwing Nuovo would be worse than a stale folder. The alternative is to clear PercorsoDati and let the dialog choose a folder. I avoid it because other code reads PercorsoDati as the data location and probably expects a real path there.

The test needs renaming and rewriting. It opens A.Tav under cartella/"altra" and asserts that PercorsoDati followed the file there. Then it runs Nuovo and checks that the name is empty and PercorsoDati equals the current path. After that it runs Salva with a nullopt dialog answer, which should come back Annullato. The last dialog request should carry the current folder and the initial name "*.Tav". That last check pins down what the user actually sees, not just the internal state.